Every gauge translation unit repeats the same wiring. It opens kadrimos::gauges around KADRIMOS_GAUGE, builds a draw chain from kElements that points back at header, builds a mouse table from kAreas, and passes both into gauge_header. This boilerplate is easy to get wrong when a new panel is added, and it clutters files that should only describe elements, areas and behaviour. Each gauge should declare its header from its specs in one step, with no namespace wrapper and no hand-made chain or mouse variables.

Today each gauge, such as elec_ext_pwr, defines `constinit Chain<std::size(kElements)> chain = make_chain(chain, header, kElements)`. That chain is self-referential and takes the header as its parent. The gauge also defines `constinit auto mouse = mouse_table(0, kAreas)` and finally `header = gauge_header(kName, 151, chain.list, mouse.rect, callback)`. The chain refers to header before header is defined, so the order of these statements matters. The same trio appears in yaw, apu, flt_deck_lt, fuel_valves, servo_controls and elec_gen, and it changes only in the gauge size number.

I want a single helper in a new panel header, gauge_of<kElements, kAreas, header>(kName, size, callback). It takes the spec arrays and the header's own address as template parameters and owns the chain and mouse storage itself, probably as static templated objects keyed on those arrays. A macro would also hide the repetition, but a template keeps constinit checking and type-safe array sizes. Passing header as a non-type template argument works because it already has a declaration at that point. The anonymous-namespace arrays still give each gauge distinct storage. GaugeLabels stays as it is.

KADRIMOS_GAUGE has to open the kadrimos::gauges namespace itself, so every caller drops its wrapper. Any gauge not yet converted will otherwise double-nest, so all of them need to move together. The mouse_table first argument is 0 everywhere, so the helper can fix it. A test should check that the chain's first element links to the header, that the element count matches, and that the mouse rect list matches kAreas order.